The inputs typed into "Lhůtník" are not part of the document. After saving and reopening a calculation, both deadline tabs and the "Délka lhůty" days come back empty, and typing there does not mark the document as changed. Users lose the deadlines they set up for a matter.

Exporting a deadline to a calendar file should use the deadline name as it is typed now, even if Tab was never pressed. It should name the client and the matter. Exporting the same deadline again should update the existing calendar event instead of adding a duplicate.

Today the calculation keeps the client, the subject, the page notes, the statement and the report ticks. `pageTexts()` lists five page texts, and `isModified()` compares the stored texts with the saved ones. Everything on the deadlines page lives only in its widgets. A saved document therefore carries none of it, and edits there never reach the modified flag. The calendar export probably builds its UID with `QUuid`, which is still included. If so, every export is a new event, and a second export after a correction shows up as a duplicate.

I want the calculation to hold the inputs exactly as typed, not the computed dates. For each of the two tabs that means the kind (the "Typ lhůty" index written as a number, empty for none), the count, the event, the name and the three suspension fields. It also means the two period days. Seven strings per tab plus two makes 5 + 2·7 + 2 page texts. Adding them to `pageTexts()` gives two things for free: the reset empties them along with the notes, and `isModified()` sees them through `storedTexts()`, so the widgets never set the flag themselves. Storing computed results would lose what the user actually typed and would make reopening depend on recomputing anyway.

The page writes into the calculation from every `textChanged` of the count, name and suspension-name edits and of the three date pickers, and from `currentIndexChanged` of the type combo. The period pickers get the same treatment. I considered storing on focus-out or when a computation happens. I reject that, because a name typed without Tab has to count, both for the document and for the export. The catch is the reset: `resetInputs()` fills in defaults such as today's month, and these must not look like user input. Otherwise a fresh document would be modified at once. A `m_fillingInputs` guard set through `QScopedValueRollback` covers the reset and the refresh.

`refreshFromCalculation()` does the opposite direction for an opened document. It skips a tab whose stored texts are all empty, because that tab was never touched. It sets the type, event, name and suspension first and the count last, so the computation triggered by the count already sees everything else. The period days come back the same way. The refresh also runs under the guard, so showing a document must not rewrite what it holds.

For the calendar, the suggested file name and the SUMMARY take the name field as it reads at export time. The DESCRIPTION names the client and the subject. The UID is derived from the deadline number and the matter (client and subject), so a re-export carries the same UID and the calendar updates the event.

The tests should pin down each of these points. First, right after the reset the deadline texts are empty and the document is unmodified. After filling tab 2 and the period end, `deadlines[1]` holds exactly the typed texts with kind "0", `deadlines[0]` stays empty, `periodEnd` is set and the document counts as modified. A second harness fed those texts plus a period start shows the name, the last suspension picker and the same result as the first page, and it shows "3 dny". Its calculation stays unchanged. For the export, I type the name without confirming it, check the suggested name "Odvolání 2014-01-30.ics", then check the SUMMARY, the DESCRIPTION and the UID in the written file. The file is read through a small helper, and the test unfolds continuation lines. A second export after changing the count to 20 should keep the UID and move DTSTART to 20140204.